The test fixture that gives each test its own program folder only ever makes an SQLite file. The record store can now run against a PostgreSQL server, but no test exercises that path. I want the same suite to run against a live test server when the run names one through the SODWICK_TEST_POSTGRES environment variable, which holds the server's socket folder. In that case each test should get a fresh database of its own on the server, chosen through the folder's database settings, and the database should be gone afterwards. Runs without the variable should behave exactly as they do now.

Today TestDatabase makes a temporary folder with a ruro subfolder and calls ruro::migrations::createDatabase on databasePath(), so a test starts at the newest schema the way the shipped file does. Its helpers exec and scalar open that SQLite file directly through sqlite3 and run the test's own SQL. Nothing in the fixture knows about the PostgreSQL engine, so the store's server path is only reached by hand. The goal is a switch for the whole run: when SODWICK_TEST_POSTGRES is set, every TestDatabase points at the server and the tests stay unchanged.

For the constructor, I create a database on the server per instance. The name has to be unique across parallel test processes and across instances within one process, so I build it from the application pid and a static atomic counter, as test_<pid>_<n>. I connect to the postgres maintenance database, issue CREATE DATABASE from template0 so nothing leaks in from template1, and write ruro/database.ini with engine=postgresql and a conninfo made of host set to the socket folder, the new dbname, and user postgres. I still call createDatabase(databasePath()) after that. My assumption is that the migrations code reads database.ini and builds the schema on the server. That needs a look, because if it doesn't, the server database stays empty. Connections run with a no-op notice processor so server notices don't clutter test output.

Cleanup needs a destructor that runs DROP DATABASE ... WITH (FORCE). FORCE matters because a store engine or statement may still hold a connection when the fixture goes. A destructor must not throw, so a failure only produces a qWarning naming the leftover database. Since the fixture now owns an external resource, copying has to be deleted. Otherwise two copies would drop the same database.

For exec and scalar, the tests' statements are written in SQLite's dialect. I don't want two versions of each, so I pass them through ruro::postgres::translate, the same translation the store uses, and run them with PQexec. scalar has to return QVariants that compare the way the SQLite path's do. The server returns text, so I map by result column type. Boolean (16) becomes a qlonglong 0 or 1, the integer types (20, 21, 23) become qlonglong, real, double and numeric (700, 701, 1700) become double, and everything else stays text. An empty result or a NULL first cell gives an invalid QVariant. Errors become runtime_error with the server message and the untranslated SQL, so failures stay readable.

Some tests only make sense for files: migrating fixture files from earlier versions, damaged files, and a file locked by another program. Those need a static onServer() so they can QSKIP on a server run. The engine side also has to cope with statements outliving the engine once databases get force-dropped under them. That work belongs with this change but lives elsewhere.

Tests should pin down a few things. The same suite must pass in both modes. Two TestDatabase instances in one process must get distinct databases. No test_ database should remain after a run. scalar must return a qlonglong for counts and booleans, so the existing comparisons keep holding on the server.